The test that checks InPlaceLeft against what ReadInPlace can still hand out puts a gtest assertion as the unbraced body of a one-line `if`. This risks an ambiguous-else warning and does not fit the brace style. The test should compile cleanly with unchanged behaviour.

In the table-driven test, when `row.before` is positive I consume that many bytes with `s.ReadInPlace(row.before)` and assert that the returned span has exactly that size. The assertion is the whole body of an `if` with no braces. gtest's ASSERT_EQ probably expands to its own if/else construct. Placed directly under a bare `if`, that can trip GCC's or Clang's dangling-else diagnostic. If the build treats warnings as errors, that would stop the test from compiling at all. Beyond that, a control statement without braces around a macro is easy to misread or extend wrongly later.

The fix is to wrap the assertion in a braced block. I'm choosing that over rewriting it as an unconditional check, because a `before` of zero must skip the read entirely. Reading zero bytes may behave differently per stream and isn't what the row describes. Nothing else changes. `left`, `end` and the expectation for inflating versus plain, limited versus unlimited streams stay exactly as they are. The test should keep pinning down the same values. I should also check other tests for the same pattern.